A map plan holds every name edit as its own record: an offset plus two separately owned strings of at most a few bytes each. A preset run can switch hundreds of names per map, and plans are kept, encoded into records, decoded again, reversed for undo and walked several times. All of that costs more memory and copying per edit than the few bytes warrant. I want a plan's edits held compactly, with the same order, offsets and before/after bytes. Applying, undoing, restoring and the stored record format must behave exactly as they do now.

Today `MapPlan::edits` is a `std::vector<NameEdit>`, and each `NameEdit` carries a `std::uint64_t offset` and two `std::string`s, `before` and `after`, of equal length. A header comment caps them at 13 bytes per reference. `addEdit` in this file trims a rewrite to the differing span and pushes a fresh `NameEdit` built from two `std::string` copies. `orderOf`, `endOf` and `checkEdit` take the edit by const reference. `applyPlan` binds `const NameEdit&` into `plan.edits` in its verify, ordering and write loops. `reversed` walks the vector and swaps each edit's two strings. So every edit pays for a whole record with two string objects, even though the payload is a handful of bytes. A long run repeats that cost hundreds of times per map, and again in every copy of the plan.

I plan to give the edits their own container, `NameEdits`, in its own header. It stores offsets and bytes compactly and has an `add(offset, before, after)` that takes views. Indexing and iteration hand out a small `NameEdit` by value, probably holding views into the container's storage. That is why this file, and every caller, switches from `const NameEdit&` to `const NameEdit`: there is no stored object left to reference. I prefer this to keeping the vector and only shrinking `NameEdit`. If the struct owned its bytes, each edit would still carry its own storage. If it held views, a plan would not own what it describes.

The container takes on two jobs that each edit did itself before. The first is swapping the two sides, which `reversed` now asks for with one `swapSides()` call. The second is copying bytes in. `add` must copy whatever it is given, because callers pass views that do not outlive the call. `planUndo` passes `now`, a view into a read window. `decodePlans` passes column strings that are freed afterwards. `addEdit` passes substrings of `reference.window` and of `bytes`. A view returned by indexing should stay valid only while the plan is unchanged, and I need to check that no caller holds one across an `add`. The loops in `applyPlan` and `encodePlans` only read, so they are fine. `checkEdit` keeps rejecting edits whose sides differ in length, are empty, or exceed `kNameWindow`, so the container can trust equal sizes.

The other users follow. The record encoder and decoder, undo and restore planning, `mapsReached`, the originals scan, and the test helpers that built plans with `push_back` or by moving in a vector all change. The originals scan used to move `edit.before` out and now copies from the view into its owned pair. The encoder's run grouping compares `before` and `after` across neighbouring edits, and that has to work on the new `NameEdit`'s fields. `empty()` and `size()` must also keep working, since callers rely on them.

Tests should pin down four things. Encoding then decoding a plan, both plain and as grouped runs, gives back identical offsets and bytes. `reversed` swaps every edit's sides and leaves offsets and order alone. An edit added from a view whose source is destroyed right after still reads back intact. `applyPlan` writes the same file bytes as before, including blocks where several adjacent edits are ordered around NULs.